When the camera delivers MJPG and I record, the recording today gets every frame as the decoded picture re-encoded by the writer. That costs CPU and loses quality even though the camera already sent a finished JPEG. I want a compressed recording to keep the camera's own sample unchanged whenever the picture on screen is exactly that sample. Frames that were altered or arrived truncated should still be stored as the frame shown.

In BufferCB, once the frame is decoded into the ring slot and published, a recording that is running and not paused always calls Pipeline_QueueRecordFrame with the slot, width × height × 3 bytes. The raw buffer from the camera is never queued, so an MJPG file is built from decoded pixels re-encoded downstream. I'd rather decide per sample in a small helper beside ReportColorBar. When Pipeline_SamplesPassThrough reports that samples may go straight through, I ask CompleteJpegLength how much of the buffer is a whole JPEG. If it is nonzero, I queue only those bytes through Pipeline_QueueRecordSample. Otherwise I fall back to the decoded frame. A truncated sample is shown with its tail filled in, so the file has to hold what was shown and not the broken bytes.

The queue must now carry variable-sized blocks. RecordFrame gains a capacity and a compressed mark, the queue gets a byte limit, and spares are reused when they fit rather than only on an exact size match. VideoFormat needs a flag for MJPG output. A test should hand known samples to g_grabberCallback and check several things. An intact sample must land in the file byte for byte. A truncated sample and a changed picture, such as a mirrored one, must be stored as the frame shown within a PSNR bound. Finally, ffmpeg must decode the whole file without a message.